Three benchmark programs each keep their own copy of the same routine that fills a test picture with seeded random noise. The copies can drift apart and make the benchmarks incomparable. Each benchmark should keep its present seed and produce the same pictures as now, from one shared definition.

In this benchmark, `photo` builds an RGB32 QImage with a QRandomGenerator seeded at 42. Each pixel gets x mod 256 as red, y mod 256 as green, and a random value below 256 as blue. The sheet-file commands bench repeats this with seed 7. The PDF bench has a three-argument version taking the seed as `graine`. Keeping three identical loops means a change to one can quietly make the pictures differ, which spoils comparisons of timings between benches.

I'm moving the loop into a shared header, `PhotoBruitee.h`, as `photoBruitee(largeur, hauteur, graine)`. Here `photo` stays as a thin wrapper that passes seed 42, so its callers don't change and `QRandomGenerator` is no longer included in this file. The other benches use seed 7 and seeds 1 to 3. Keeping each seed is what keeps the pictures, and so the measured encode and compress work, the same as now. The bench build still needs a look so that every target can find the new header.